The runway surface and runway condition choices in the performance calculator spell out their French labels ("Dur", "Herbe", "Sèche", "Mouillée") as local literals. They should come from the same shared choice values the calculation layer uses, so a label can never silently drift from what the state and calculations expect.

Today `buildWidgets` fills `surfaceBox` and `conditionBox` through `makeBox` with hand-typed `QStringLiteral` lists, and the chosen entry goes to `setRunwaySurface` or `setRunwayCondition`. If the state or the calculation compares that text against its own choice constants, any difference in spelling, accent or Unicode form would break the match without a compile error. The same shared-choice approach shows up elsewhere, for example the settings default pilot level built from `pilotLevelExperienced`. So I take the text from the shared `std::string_view` choices (`runwaySurfaceHard`, `runwaySurfaceGrass`, `runwayConditionDry`, `runwayConditionWet`) and convert it with `choiceText`, which the result view already uses to turn a choice into a `QString`.

`choiceText` now sits outside the anonymous namespace in the result view's file, but I still need to make it reachable from here, probably through a header. I also align the `makeBox` call arguments under their opening parentheses. A test should check that each combo box lists exactly the shared choices in order, and that picking each entry puts the matching value into the state. Accented values such as the wet condition deserve an explicit check, because a UTF-8 conversion mistake would only show up there.